Numbers typed on the device screens are read too loosely. "12abc" counts as 12 and "abc" as 0. In German, "3.75" is read as 3. A U8 field given 300 wraps to 44, and an overflow such as "1e999" is taken as well. So a mistyped trim current or table point quietly sends a wrong value to the instrument. A text should count only if all of it is a number in the screen's decimal format and fits the field. Anything else should send nothing and be named to the user.

Today the text-to-value path behaves like the C library's reading. It takes the longest leading number and drops the rest, and it follows the locale's separator. So " 12abc" becomes 12 and "abc" becomes 0.0. In German, "3.75" stops at the dot and stores 3. Integer fields truncate out-of-range values instead of refusing them. The linearization table also hides bad input: it turns an invalid point into "-1,0", which looks the same as an unused one. The cause is a parser that reports success on a partial read.

I want one strict parser that every screen shares, ParseScreenNumber with the separator passed in, plus ParseScreenInteger. Each returns an optional, so that "no number" is a distinct result rather than zero. Patching each caller's strtod use would leave the same gaps scattered across the code. Surrounding spaces are trimmed. A sign, a leading separator (",5") and an exponent ("1,5e3") are allowed. The wrong separator, thousands grouping ("1.000,5"), a second separator, a bare "," or "1e", hex, NaN, inf and overflow to infinity are all refused. Integers take an optional sign and digits only: no bare "+", no decimal point, no exponent, and no value that overflows.

Callers then need to change. SetValueText must return false and keep the old value, including for values out of the field's range and for "1e39" in a float field. FlowToDevice and CurrentToDevice need to return an optional. The test page has to send nothing, keep the typed text, mark the field with the error color and name the field in the "not sent" box, in both languages. The tests should pin down the table of accepted and refused texts for each separator.